The same rollback loop is copied into many error handlers, in payment export, booking export, month closing, year change, the mask and elsewhere. It unwinds open transactions back to a saved depth. Each copy can drift on its own. I want one shared routine that every caller uses, so all of them behave identically.

In ZahlungenExportieren, the catch block for basis::Fehler unwinds the workspace itself. While ws.TransaktionsTiefe() is above the saved tiefe, it calls ws.Rollback(). If Rollback throws a basis::Fehler, it stops rather than looping again. The same seven lines appear verbatim in the booking export (there twice), month closing, year change, the mask's abgesichert, ZustellFehlerMelden, and two local zuruecksetzen helpers, one of which calls through a pointer (ws->). Putting a header in plattform/dao with dao::ZuruecksetzenAuf(Workspace&, int) keeps that behaviour in one place. I prefer this over promoting one of the file-local zuruecksetzen helpers, because those sit in anonymous namespaces in application code, and the rollback logic belongs with dao.

The shared function must keep exact semantics. It must not roll back below tiefe. It must stop on the first failing Rollback rather than spin. It must do nothing when the depth is already at or below tiefe. Every caller must include the new header. A test should open nested transactions above a saved depth and check that exactly those levels are undone. It should also check that a throwing Rollback ends the loop without propagating.